On the host batch screen, any user can set the batch handling field to "R" (release), even without the right to release batches. Setting it to "R" should be refused for such users, with the usual no-rights message naming "release batches". Other values should keep working.

Today the HostBatch constructor only wires cmdComplete to start a new record. Nothing checks the value typed into cbathandling, so a user whose rights lack release can mark a batch as released just by entering "R". The session already exposes rights().release and a message call taking kMsgNoRights with a parameter. So the fix is an onValueCheck on cbathandling. Any value other than "R" passes untouched, and so does "R" when the user holds the release right. Otherwise it shows the no-rights message with "release batches" and returns kSilentRefusal. It returns that, not a generic error, because the reason is already on screen and should not be followed by a second message. That is probably what kSilentRefusal means, but I should confirm it. I need the forms messages header for these constants.

There is also a ReleaseAllowed helper elsewhere with the same message. I keep the check inline here because the value-check callback has to return a refusal code, not a bool. The comparison is exact, so a lowercase "r" is not caught. It is worth checking whether the field normalizes case before the check runs. A test should cover several cases. A user without release who enters "R" is refused, gets exactly that message, and the field value is not accepted. "R" with the release right is accepted. A non-"R" value is accepted either way.